The screen table the entry receives is only half kept. The first screen is handed straight to main, while the error screen's return target is copied into a static slot on AppStateError. Any other code that needs these screens has nowhere to find them, and tests have to poke that slot directly. I want the table kept whole in one place, readable by anyone who needs it and resettable between tests. The entry should be called with named fields so that mixing up the two screens is hard.

Today ApplicationMain::entry takes a nested ApplicationMain::Screens struct with fields first and startGame. It copies startGame into the static AppStateError::startGame and passes first to main. AppStateError reads its own static when it reaches States::End, and throws a pf::Failure if the static is null. The tests set or clear that static by hand. The table is therefore only kept piecewise, and the error screen owns a global it has no business owning. I am moving Screens into its own header, app/Screens.h, with a static use, get and resetState. I am renaming first to init so the name matches the loading screen it is. The entry calls Screens::use(screens) and then main(screens.init). AppStateError asks Screens::get().startGame and keeps the null check and its message. I am not simply moving the static onto ApplicationMain, because the error screen lives below that class and would have to include it.

The other places need to follow. main() and every test call entry with designated initialisers, .init and .startGame. The test fixture's reset calls Screens::resetState() instead of nulling the old static. Tests that only care about the return screen call Screens::use({.startGame = ...}) and leave init empty. In the startup test, after a successful entry, the check becomes that Screens::get().startGame equals PlainScreen::create, which proves the entry stored the table. The failure paths still have to print "Error : ", and a missing startGame still has to throw rather than crash.